The nested-trace concurrency test (otherTabTraceNested) measures step timing with its own QElapsedTimer and reconstructs each step's start by subtracting the reported step cost from the elapsed time. It then allows a hand-picked 50 µs slack for that estimate. That check no longer matches how trace pacing is meant to work. Steps now keep a fixed start-to-start rhythm, and a step may hand a little of its pause to the tail of the previous step. The test should instead check the real step start times against the shortest period the pacing allows. It should not rely on ad-hoc clock arithmetic.

Today the test starts a QElapsedTimer before clicking the outer button. For each observed step it records nsecsElapsed() minus watch.lastCost(). It requires consecutive steps of the same trace to be at least pause minus kClockSlack apart. It also requires the whole run to last at least pause × steps. Both checks guess when a step began, and the slack constant only papers over the delay in reading the clock. The pacing model has also changed. A schedule now fixes step starts one interval apart, and a step can start slightly sooner after its predecessor when that predecessor ran late. So "a full pause apart, minus 50 µs" is the wrong lower bound.

StepWatch is being rebuilt on LivePause::stepPaused, which carries the step's start time_point. So the cleanest fix is to record watch.lastStart() per step as a StepWatch::Clock::time_point. The gap between consecutive starts should then be compared with toolkit::StepSchedule::shortestPeriod(pause), the same bound the schedule itself guarantees. I drop kClockSlack, the local clock and the QElapsedTimer include. I also drop the total-duration assertion, because the step-gap check already covers pacing and the total would need its own slack reasoning. The comment explains that a step may give a little to the tail of the one before.

The special case stays as it is. At index `at` the inner trace starts right after the outer step it interrupts, so that gap is skipped, along with i == 0. The gap is a duration, so the failure message prints gap.count() in nanoseconds. This only works if StepWatch is constructed with the form (&f), which it already is, since the pause signal comes from f.pause(). The test should pin down that every non-interrupting gap is at least the shortest period, with the interleaved counts and hidden states unchanged.